Filling the question list is slower than it should be on long question texts. For every text, the list decides whether a second cleaning pass (with "&nbsp;") could change what it shows. That check walks the whole text one character at a time and builds a sub-view at every "<" and at every letter "d". It should be faster while giving exactly the same answer. A wrong answer would change the list text. A slow one costs time on every row of a large catalogue.

Today `secondCleaningChanges` makes one pass over the cleaned text. At each "<" it takes `text.mid(i)` and checks three things: whether it starts with "<P>" or "</P>" (case-sensitive) or with "<BODY>" (case-insensitive). At each "D" or "d" it checks for "DESIGNTIMESP" case-insensitively. Every character goes through the loop, and every hit on "<" or "d" costs a view and up to three `startsWith` calls, one of them with Qt's full case folding. Ordinary prose has plenty of "d"s, so the work adds up across a list that checks every text.

I want to split the two concerns. For the tags, I jump from one "<" to the next with `indexOf`, which is far cheaper than a per-character loop. At each one I test the few characters after it directly with a small bounds-checked lambda. "<P>" and "</P>" stay exact, as they were. For "<BODY>" in any case, I reuse `asciiWordAt`, which already lower-cases ASCII only. Its definition sits further down the file, so it has to move above this function. Dropping Qt's Unicode folding is only sound because no character outside ASCII folds to b, o, d or y. I state that in the comment so nobody later extends the trick to a word where it fails.

"DESIGNTIMESP" is different. It contains S and I, and characters beyond ASCII fold to those letters. The sister routine that removes these attributes already notes this and skips S and I in its quick pre-check. So I can't use an ASCII comparison here without risking a text that the cleaning would alter while the check says it won't. I keep Qt's case-insensitive matching, but through one static `QStringMatcher` built once and run over the whole text, instead of a `startsWith` at every "d". It finds the word wherever the cleaning would find it, with the same folding.

The edge cases are at the ends and in near-misses. A "<" in the last one to three places must not read past the text, which the bounds check in the lambda and the length test in `asciiWordAt` cover. A "<BODY" cut short, or "<BoDy " followed by a space instead of ">", must not count, just as before. A lower-case "<p>" must still not count, because the old test was case-sensitive for paragraph tags. A text that is only a partial "DESIGNTIMES" must not match. The early return on the first tag found is unchanged, and the search for the word only runs when no tag was found.

Equivalence is what a test has to pin down, rather than individual cases. I'd build many texts from pieces such as "<P>", "</P>", a bare "<", "/", "P>", "<BODY>", "<body>", "<BoDy ", "&nbsp;", blanks, letters and design-time words in mixed case. For each one, the list text must equal what cleaning every text twice would give. That catches both a false "no" from this check and any drift between it and what the cleaning routines really change.